The bounding-rectangle union logic inside KvDiagramShapeIndex::boundingRect is locked in a local lambda, so other code that needs the same fast union of scene rectangles cannot use it without copying it. The union should be reusable across the diagram code while giving exactly the same result, null handling and normalization as today.

Right now KvDiagramShapeIndex::boundingRect builds the union with a local lambda. That lambda skips null rectangles, normalizes each one with min/max on left/right and top/bottom, and widens a running left/top/right/bottom box. It returns an empty QRectF when no rectangle contributes. The point is to avoid calling QRectF's union once per rectangle. Because the code lives inside one function, any other place that wants to grow a union item by item, probably the reworked scene walks in the JSON diagram code, would have to copy it. So I am lifting the logic into a small nested class in the header, with add() and rect(), and the same members kept as fields: the any flag and the four edges. boundingRect then just feeds each item's sceneBoundingRect to it.

I prefer a class to a free function that takes a vector, because callers may gather rectangles while walking entries rather than from one list. The header needs QRectF and algorithm. The edge cases have to stay as they are. An empty list, or a list of only null rectangles, must still give a null QRectF. A rectangle with negative width or height must be normalized. Tests should compare against QGraphicsScene::itemsBoundingRect for mixed items, including a single item, and check the empty case.